The ScriptedHttpServer test helper's destructor can race with its own accept thread and worker threads. It closes the acceptor while the accept thread may still be using it, and it shuts down sockets that workers are using. Teardown should stop all threads cleanly, without touching objects another thread is still using.

Right now the destructor calls ::shutdown on the acceptor's native handle to wake the blocking accept. It then calls acceptor_.close(ec) at once, before acceptThread_ has joined. The accept thread may still be inside accept, or about to loop back into it, on that same acceptor object. Closing it from another thread is a data race on the Asio object. The fd could also be reused out from under it. The open sockets get socket->shutdown(...) under the mutex, which calls into Asio socket objects that worker threads are reading and writing at the same moment.

My fix keeps only raw ::shutdown(…, SHUT_RDWR) calls on native handles before the joins. These are plain syscalls on an fd that is still valid, so they don't touch Asio's per-object state, and they still wake blocked accept and read calls. The acceptor_.close moves after acceptThread_ and all workers are joined. Worker sockets are probably closed by their owners. A test should destroy the server while a client connection is open and while accept is blocked, ideally under TSan.